The manual sales screen (TfrmRegVenMan) keeps its operating context as a dozen loose members: company, branch, store, schema, till, customer, cost centre, ECF details, till opening and movement dates. The screen's initialisation fills them by hand. We want that context gathered into one unit that can be read and tested apart from the screen. Every place that writes sales, payments or till movements should read from it, and the saved data must not change.

Today InicializaForm reads PARAMETROSQEL.CDS through the screen's lerParametros. It reads the operator out of ControleAcess.cds and the movement date out of DataMovimento.cds inline, and stores everything in screen members such as stCdFilial, stCdCliente, stCdCCusClie and dtMovimento. InsereMovCaixa copies stCdFilial, stCdCliente and stCdCCusClie into each till movement. adicionaItem and adicionaLinha do the same with their own fields. Because reading and storage live in the screen, the only way to test the context is to open a whole screen.

I am moving these members into a Contexto held as `contexto`, and the reading into its lerParametros, lerOperador and lerMovimento methods. Each use then becomes contexto.stCdFilial and the like. The exported globals (Lum_NrSerie_CDS, DsDirCad and others) still have to be set for the host, so a small publish step copies them after the parameters load. stOperadorLogin and stNmOperador keep their screen copies. The initialisation tests should check the same values through contexto, and still expect empty fields when the parameters file is missing. Values written to the till movement must stay identical.